When the status line's text is longer than the room beside the standing notice (for example, a save message that carries a very long file path while separator mode is on), its end is cut off with no sign that anything is missing. The line should end in a visible "…" inside its own room, measured in the font it is drawn in. The whole text should still show on hover. This way the user knows the message is truncated and can read all of it.

Right now showStatus puts the full text straight into statusText_, and the tool tip holds the whole text too. The label has an Ignored horizontal size policy and stretch 1, so it takes whatever width the bar leaves beside the bold standingText_. Qt then just clips the text at the label's edge, and the user cannot tell that anything is missing. statusShown returns the label's text, which today is the whole message. I want to keep the whole message in a member, statusWhole_, and set the label's text to fontMetrics().elidedText of that message, eliding on the right. The width is the label's contentsRect width, clamped at zero. statusShown then returns the whole message, so existing callers and tests keep seeing the full message.

The room changes when the notice appears or goes away and when the window is resized. All of these resize the label, so I install an event filter on statusText_ and re-fit on QEvent::Resize. That is simpler than hooking every place that sets the notice. The label's own font metrics must be used, not the window's. The new test should cover several things. It sets a 124-character file name and enters separator mode. It then checks that statusShown is the whole message, that the label does not overlap the notice, that the drawn advance fits contentsRect, that the text ends in U+2026, and that the tool tip is the whole message.